The source list used for backups is moving to its own list interface and no longer offers std::vector-style size(), subscripting or resize(). The packing loop and the backup entry point must keep the same behaviour: slot 0 stays unused, and every entry from 1 through the last is packed.

Right now PackSources walks `sources` from index 1 while `i < sources.size()` and subscripts `sources[i]` three times. It uses that value for the entry name, for AddFile, and for the error report. RunBackup builds the single-file case with `resize(2)` and assignment to slot 1, then rejects `size() < 2`. I'm rewriting these callers against the list's own accessors. The loop runs from 1 while `i <= sources.LastIndex()`. Because LastIndex probably returns a signed int, the counter becomes an int and is cast to size_t for `Get`. I read the element once into a local `path`, and that local feeds MakeEntryName, AddFile and ReportErrorAndExit. That avoids three separate lookups.

The emptiness check becomes `LastIndex() < 1`. It only matches the old `size() < 2` if LastIndex is size minus one, so I still need to check how it behaves on an empty list. Tests should pin a few things. Single-file mode packs exactly slot 1. Slot 0 is never added. The last entry is included, so there is no off-by-one. A failed add reports that file's path. The new ASSERT_TEXT_EQ helper fits comparisons where a mismatch should stop the test.